The process's Apple-event connections have no limit on what an incoming peer can make them hold. Today the connection reads until the socket is empty. It parses every complete frame at once, and it grows its input buffer for a large frame on any number of connections at the same time. A large reply the peer never reads also stays buffered. A same-user peer can therefore flood the process or drive its memory up. Memory held for large frames and replies should be bounded across all incoming connections, and one peer should not monopolise a turn. Frames sent just before a peer disconnects must still be delivered.

Right now ReadFrames loops. Each pass it slides unread bytes forward, resizes the input buffer by a read chunk, reads, and parses every complete frame into the output vector. It stops only on a short read, EAGAIN, end of stream or a bad frame. A frame's bytes accumulate until the whole payload is there, bounded only by kMaxFramePayload per connection. Close clears the output buffer but keeps its capacity. On close the input is simply dropped.

That gives a peer three levers. It can open many connections and send each one half of a maximum-size frame, so the buffers multiply with no shared ceiling. It can send a stream of small frames, and one ReadFrames call hands them all over, starving the other connections. It can ask for large replies and never read them, so out_ holds them for as long as the peer likes. Per-connection caps don't fix the first lever, because many connections each under the cap still add up. Checking after the bytes are read is too late, since the memory is already spent.

So I'm moving kReadChunk into the header and adding a Budget that all incoming connections of a process share. A frame no larger than a read chunk never touches it. For anything bigger, TakeFrames reserves the whole frame size as soon as its header is seen, before reading further. When Take fails, ReadFrames stops and returns a ReadResult with overBudget set and the frame's kind and request number, so the transport can still answer that request with an error instead of silently ignoring it. SendFrame reserves a large frame's size up front and returns memFullErr if there is no room. If the socket accepts all of it at once, the reservation is given back. Otherwise the whole frame size stays held as outHeld_, and Flush or Close releases it. Every failure path in SendFrame has to give the reservation back.

ReadFrames also gets a maxFrames argument. With a finite limit it stops once it has any frame, which lets the transport serve one event per connection per turn. HasCompleteFrame tells the caller whether a connection still has buffered work without a read. When the frame in progress needs more than a chunk, I grow the buffer to exactly the remaining need with reserve, so a large frame's buffer is its own size and not the next power of two. Flush drops an oversized out_ the same way scratch already does.

The edge cases are mostly about close. Close now keeps unread input, so frames that arrived before the peer left are still handed out. A later ReadFrames on a closed connection takes all of them and then calls ReleaseInput. On end of stream I take frames without the maxFrames cap before closing. The destructor calls ReleaseInput so the budget is returned. Flush on a closed connection must return false before touching the held counts. Budget::Give saturates at zero, but I still keep the accounting exact.

The transport probably needs to pass the shared budget to accepted connections, answer over-budget requests, and schedule connections fairly. A test should check that the process's peak resident size stays under a fixed bound while raw connections send large partial frames and floods of events. It should also check that frames sent just before a disconnect still arrive.